The report has no way to show how much the readings scatter at each code. For every code it should give the standard deviation and the range (highest minus lowest reading), scaled to one unit prefix chosen from the largest range in the run. A code read once still has a range of zero but no deviation, and a code with no readings has neither. Without this, a noisy code cannot be told apart from a clean one.

Today the report plots the INL and the DNL through ReportPlots, but nothing plots the spread of readings within a code. The per-step statistics already carry a count of readings, the mean, the standard deviation and the minimum and maximum. I want a separate SpreadPlot whose chart function takes a LinearityReport and returns a PlotChart with two series, deviation first and range second, one point per step at its code. Keeping it apart from ReportPlots means the linearity plots stay as they are. Both series should use a single scale factor taken from the largest range, so the two curves read against one axis in a familiar unit such as millivolts, and are not left in raw volts.

The edge cases matter most. A step with one reading has a NaN deviation but its minimum equals its maximum, so its range must be exactly zero, not NaN. A step with no readings, only errors, has NaN for everything, and both points should stay NaN so the plot leaves a gap rather than drawing a zero. The test should cover three steps: one with two readings 2 mV apart, where the deviation is √2 and the range is 2 after scaling; one with a single reading; and one with none. It should also check that the x values come from the codes, for example (3, 0) for the single reading.